Our exception types don't follow the project's naming convention, which puts an E prefix on exception classes (the storage error is already moving to EStorageError). OraError should become EOraError everywhere it is thrown, caught, stored or mentioned, so exception types read consistently. Behaviour stays the same.

This file catches the Oracle error type in two places. DescribeByEngine runs the query through RunSelect in describe-only mode and rethrows with the offset shifted by `shift`, keeping the code and message. CreateView swallows the error because the engine cannot run every query the parser accepts. With the class renamed to EOraError, these catch clauses and the rethrow have to use the new name, or this file stops compiling. Nothing in the logic changes. The code, what() text and adjusted offset pass through exactly as before.

I am renaming outright rather than leaving an alias behind. An alias would let the old name creep back in. Other places have to follow at the same time: the header that declares the class, DdlContext::warning, Raise, the parser Fail helpers, the OCI client helpers, the tests that catch it, and the doc comments that say what a function throws. A grep should find no OraError left. The existing tests on error codes and offsets are enough to confirm the rename keeps behaviour unchanged.